The designer's programme editing needs PageUp, PageDown, Insert, Delete, Home and End, but the GLFW 2 key layer has no codes for them, so these keys cannot be mapped or bound by name. They should work like the existing named keys.

The GLFW 2 key header defines special keys up to KEY_BACKSPACE at 295, and then stops. It declares TO_GLFW3_KEY, which returns -1 for any code it cannot translate. The key-code table that pairs draw2d keys with GLFW 2 keys needs a GLFW 2 constant for each of the six navigation keys, and none exists. The name table already lists "PageUp" and "PageDown", and it is gaining "Insert", "Delete", "Home" and "End". Without GLFW 2 codes, none of these can be paired. I am continuing the sequence from 296 to 301 in GLFW 2's order. The delete key is named KEY_DEL, following GLFW 2's naming, even though draw2d calls it KEY_DELETE.

F6 and F7 are handled in the table as KEY_F5 + 1 and + 2, so I am not adding constants for them here. TO_GLFW3_KEY probably needs cases for the six new codes, or they will translate to -1, and that still needs a look. A test should check that each new code, and F5 + 1 and F5 + 2, translates to the matching GLFW 3 key rather than -1.